A scrollable list of discs and movies ordered by title, with leading articles such as "The" or "A" ignored, makes the database sort every row on the computed sort expression. On a large collection that is slow. The list should come back in exactly the same order without sorting every row.

Today the title order is TitleOrderExpression, a CASE expression that strips an article and collates NOCASE. An index on the title column cannot serve that expression, so the engine sorts the whole join. Indexing the expression itself would break whenever the user edits the article list. What I can do instead is split the rows by conditions on the plain column. One part holds the NULL titles. Others hold the ranges of titles with no article, between one article's form and the next. Others hold each article's titles, which the column already orders by what follows the article. Each part reads in index order. Merging the parts by their sort keys gives the full order. For that I need CompareTitleKeys, which mirrors NOCASE: ASCII letters fold, other bytes compare as they are, and a prefix comes first. I also need TitleOrderRanges, which builds the conditions.

The edge cases sit at the bounds. A title that is the bare form stays among the titles without an article, so it goes below the article's range. The article range ends just before the form with its last character raised by one. "The" and "THE" collapse to one form. When one form starts another, as with "The" and "The Old", no range split works, so I return an empty list and the caller falls back to a single statement. The caller in the movie set should probably split only scrollable sets with no extra tables or conditions and with the default or title order. The test should compare against the forward-only set's engine sort across article lists, both directions, NULL titles, underscore and bracket characters, and random access.